The speaker tab's choice of time series (impulse, impulse in dB or step) lives only in its combo box. It is lost when a design is saved and reopened, and it ignores the design when one is loaded or edited elsewhere. The choice should belong to the design, next to the other acoustic view choices. Picking a series in the box should store it in the session. A design that names a series should show that series, with the box following it. That way a saved design reopens exactly as it was last viewed.

Today SpeakerTimeView::Kind() reads kindBox_'s current index and maps it through kKinds, falling back to the first kind when the index is negative. The box's currentIndexChanged signal goes straight to ResetZoom. The session is never told about the choice, so nothing can save it. I am putting a speakerView field of type dsp::TimeSeriesKind into acoustic::ViewChoices, defaulting to Impulse. The design file also needs a speakerView choice with names for the three kinds, and the round-trip test has to carry the new field.

In the view, the combo box should write to the session, and the displayed state should follow the session. When the index changes I edit design.acousticView.speakerView through session_.Edit. SettingsChanged, which already runs on designChanged, compares the design's kind with a cached shownKind_. On a difference it updates the cache, moves the box to the matching entry under a QSignalBlocker so it does not write back, and resets the zoom as before. Kind() then returns shownKind_. I keep the cache instead of reading the box so the view has one source of truth. Calling SettingsChanged at the end of the constructor syncs a freshly built view with a design that already names a non-default kind. The cache starts at Impulse, the same as the design default, so an impulse design needs no box change at construction. A negative index is clamped to 0 before the lookup.

The test should select index 2 in the box and check that both the session's design and Kind() report Step. It should then edit the design to ImpulseDb through the session and check that the box moves to index 1. That covers both directions of the sync.